When the board sends a large data block, the window shows nothing until the whole block has arrived. On the serial line that can take many seconds, and nothing tells the user it is working. They cannot tell a slow block from a stalled one. The window should show how much of the block has arrived, the percentage, and roughly how long is left. It should clear once no block is in progress.

Today the 2 ms Timer1 tick updates the command time and runs BlockStep. The window only learns of a block once it is complete, so a large block gives no feedback. The service thread can expose the receiver's done/total count, packed into one atomic, so the GUI can read it without taking the mutex. I add a status-bar label rather than placing it among the designed controls, so the existing layout stays where it is. The text comes from a free function in srv. It takes done and total, returns an empty string when total is not positive, and estimates the time left from the line rate. At 115200 8N2 that is 10472 bytes a second, and each word is two bytes. The seconds are rounded up, so "0 s left" appears only when the last word is in.

Redrawing the label every 2 ms is wasteful, so a QElapsedTimer limits updates to one every 250 ms. When the label is empty or the block ends (total drops to 0), the update happens at once. The first block therefore shows immediately, and a finished, refused or cut-off block clears without waiting. A test should check the text function. It should give an empty string at total 0, the percentage at the boundaries, the rounding of the seconds (one word left gives 1 s, none gives 0 s), and the exact wording.